Reading a STEP file asks which directly-built entity kind goes with an upper-case type name every time the type changes from one instance to the next. That name lookup, `DirectKindNamed`, runs on the hot path of every load. It goes through a general-purpose hash map whose bucket walk costs several times more than it should for such a small, fixed set of names. I want the lookup made faster. It must keep returning the same kind for the same name, and nothing for unknown names or names the IFC++ factory would make into a different class.

Today `DirectKindNamed` builds, on first use, a static `std::unordered_map` keyed by `std::string_view` and hashed with `StepTypeHash`. The views point into a static vector of upper-cased class names. A kind gets an entry only if `EntityFactory::createEntityObject` on its upper-cased `className()` makes an object of the same dynamic type as `kind.make(nullptr)`. After that, each lookup is a `find` on the map. The set of names is small and fixed, so the node-based buckets are mostly overhead.

I'll replace the map with a fixed open-addressed table of 512 slots and linear probing, masked by `kSlots - 1`, and keep `StepTypeHash`. I'll wrap it in a small class in an anonymous namespace that owns both the name strings and the slots, so the views and what they point at live together. A sorted array with binary search would also avoid the buckets, but it needs several string compares per lookup. A probe that usually lands on the right slot first does better. I still need to check that the low bits of `StepTypeHash` spread these names well, since only the masked bits choose the slot.

The edge cases are about the table never filling and the views never dangling. `find` loops until it hits an empty slot or a matching name, so there must always be an empty slot. I'll stop inserting once `names_` reaches `kSlots / 2`, which keeps the load at half or less. Any kinds past that are left to IFC++, and the lookup returns `nullptr` for them, exactly as it does for names it never held. Short names may sit inside the `std::string` object itself, so `names_` must never reallocate. Reserving `kinds().size()` up front guarantees that. The object is a function-local static and is never copied, which also keeps the views valid. An empty slot has a null `kind`, so a miss returns `nullptr` with no extra check.

A test should look up every kind whose factory class matches and get back that same `DirectKind`. Unknown names and the empty string should return `nullptr`. A name the factory maps to a different class should also return `nullptr`. The test should also assert that the number of kinds stays under half the slots, so that a growing schema doesn't silently push kinds back to IFC++.